Changing the case of tags is slow on very large documents. The whole text is scanned once, on one thread, so a multi-megabyte source stalls the editor for as long as that takes. Long texts should be converted using several cores, and the result must match the single pass exactly. That includes a tag, a quoted attribute value, a script region or a comment that starts on one line and continues on later lines. A text that is already in the requested case must still come back as "no change", with no copy made.

Today `convertedTagCase` makes one pass over the text. It keeps three local flags, `inScript`, `inTag` and `inQuote`. Outside a tag it skips ahead to the next "<". At each "<" it decides whether this starts a script region, ends one, opens a comment or opens a tag. Inside a tag and outside quotes and script, it converts characters through `convertAt`. Output goes into a `Converted` object, which copies the text into a hugepages buffer only when the first character actually changes, so `take()` returns nothing for text that is already in the target case. That lazy copy is worth keeping. The problem is that the pass is serial, and its cost grows with the text.

The blocker for splitting the work is that the scan carries state. Where a part starts, I don't know whether we are inside a tag, a quote or a script. I'll pull the three flags into a small `ScanState` with equality, and turn the loop body into `convertPart(view, from, to, lower, state, out)`. It scans only [from, to) and leaves `state` as it stands at `to`. The lookahead (`next` and `matchesAsciiNoCase`) still reads the whole view, so a "-->" or "</script>" that crosses a part boundary is seen exactly as it is in one pass. Part boundaries sit just after a '\n', found with `indexOf` from n*w/workers. Each bound is clamped with `max` to the bound before it. A surrogate pair can never straddle a boundary, and when no newline remains, the remaining parts are empty.

I could run a serial pre-scan just to learn the starting state of each part, but that is most of the work again. Instead, each worker assumes its part starts from the default state, which is nearly always true at a line start in real markup. A short serial fix-up then walks the parts in order. When a part's true start, the end state of the part before it, differs from its guess, that part is rescanned from the right state. In the worst case this costs one extra serial pass, no more than today. The rescans repeat in sequence so that a corrected end state carries on into the next part.

For the "no change, no copy" promise, the first parallel pass writes into a `Probe`, which only records whether anything would change. Only if some part changes do I allocate the hugepages output. Then each worker copies its own slice and, if its part changes, converts it again from its now-known start state through a plain `Writer`. `convertAt` becomes a template over the output type so that `LazyCopy`, `Probe` and `Writer` all work with it. The single-threaded path stays for short texts, using `LazyCopy` in place of `Converted`. The choice between paths goes through `parallel::workersFor(view.size(), 1 << 20)`. That probably means the parallel path only starts above roughly a megabyte of characters and depends on the core count, which I still need to check in that helper.

For edge cases, each slice is written by exactly one worker, and every unit is covered because the bounds run from 0 to n. A part that only mis-guessed its state but has no changes is simply copied. The `Probe` pass and the writing pass use the same start state, so they agree on which characters change.

The test should build a text of about three million characters from a repeated unit. The unit should contain a tag and a quoted value that break across CRLF, a multi-line script region, a comment that contains tags, and non-ASCII characters, including a surrogate pair. Every unit-sized slice of the result must equal the one-pass conversion of a single unit. That pins down correctness whichever line a boundary lands on. Converting the result a second time must return no value, which shows the no-copy path holds for long texts too.